Screenshots taken while the game runs full screen should cover the whole framebuffer. The current tests do not hold that firmly. The full-screen test checks only the width of each saved shot, so a shot that is cut short or padded vertically would still pass. The key-handling test checks the shot size against the GUI camera's own buffer size rather than an independent value. We want the screenshot dimensions checked in both directions against the monitor's video mode. The key test should then only confirm which numbered files were written.

The full-screen test loops over screenshot_1.png and screenshot_2.png and compares only `getWidth()` with `mode->width`. The height is never checked, so a capture of just a viewport or a letterboxed region of the right width would pass. The keys test compares screenshot_2 and screenshot_3 against `getGuiCamera().bufferWidth` and `bufferHeight`. That reference is weak: if the camera's idea of the buffer drifts from the real framebuffer, and the capture uses the same source, both sides move together and the test cannot notice.

I'll make the full-screen test the one place that pins screenshot size. It will compare width and height together as a `glm::ivec2` against `mode->width` and `mode->height`, the monitor's video mode. That value does not come from the game's own cameras. In full screen the framebuffer probably matches the mode. Scaled displays could break that assumption, so it still needs a look on such setups. Comparing both values in one expectation also makes a failure print both sizes at once.

The keys test then no longer needs to open the images. It only has to show that the second Space press wrote screenshot_3.png and the repeated press wrote no screenshot_4.png. I'll check the two existence flags as a pair against (true, false) and keep the message "the repeat saved nothing". The check that the earlier run's screenshot_1.png is left untouched stays as it is. So does the count of 7 files in the full-screen test, which guards against stray temporary files.